The bitmap encoder and the wave encoder each carry their own copy of the same little-endian header-writing code, and both depend on QtEndian for it. I want one shared way of writing these header integers, so the two encoders cannot drift apart and QtEndian is no longer needed.

Right now EncodeBmp24 and EncodeWav16 each define their own u32 and u16 lambdas. Each lambda fills a small char buffer with qToLittleEndian and appends it to out. That is the same code twice, and it is the only reason either source file includes QtEndian. Both header formats store their fields little-endian, so one pair of helpers in the shared assetgen header can serve both encoders. I'm writing the helpers as explicit byte shifts instead of wrapping qToLittleEndian. Shifts give the same byte order on any host, and the QtEndian include can then go from both files. The 32-bit helper builds on the 16-bit one, low half first.

I'm keeping the lambdas in each encoder but making each one a one-line forward to the new helper. That way the existing header-building calls stay as they are. The cast to char on values of 0x80 and up is implementation-defined but converts to the intended byte on common compilers. A test should encode a small image and a short sample buffer and check the header bytes against known little-endian values. The RIFF size 36 + dataBytes and the BMP file size 14 + 40 + pixelBytes are the best fields to check. Because the helpers are inline, they are fine to define in the header.